When a thread blocks in CProcessMutex::Lock() and a signal arrives whose handler was installed without SA_RESTART, the wait should not end early. Today that case has no test coverage, and the lock may fail with an error before it is ever acquired. A process-shared mutex has to keep waiting through interruptions. Lock() should return IPC_OK only once the lock is really held. A regression test should prove this using a second process that holds the lock.

CProcessMutex waits on a System V semaphore. The test's own comment says that semop fails with EINTR when a handler without SA_RESTART catches a signal mid-wait. If Lock() treats every semop failure as final, a stray SIGUSR1 aimed at the waiting thread makes Lock() return an error while another process still holds the mutex. The wait loop in Lock() probably needs to retry on EINTR so that interruptions are absorbed. I still need to check how it is written now, and whether TimedLock should handle the remaining time on a retry.

The test installs a no-op SIGUSR1 handler without SA_RESTART. That is the hard case: with SA_RESTART the kernel might restart the call on its own, and the test would pass for the wrong reason. A forked child opens the mutex by name, locks it and signals through a SyncPipe. The parent then starts a waiter thread that calls Lock(). I use pthread_kill so the signal goes to the blocked thread and not to whichever thread the kernel happens to pick. Five signals, each after a 20 ms sleep, give the interruption several chances to break the wait.

The test checks three things. After the signals, result must still be -1, meaning Lock() has not returned. After the child is told to release, the waiter must get IPC_OK, and the child must exit with 0. Last, I restore the old SIGUSR1 disposition so later tests are not affected. The checks before release depend on timing, but a broken implementation returns at once, so this is reliable enough.